Today, touching the shared VellumManager creates the default image cache right away, and that cache makes a folder in the user's cache directory. An app whose every load names its own target cache still gets this folder, as does a declarative image row that only reads the shared manager's defaults. The default cache should appear only when a load actually falls back to it. Loads and rows that always name their own cache should leave the user's cache directory untouched.

Right now `shared()` builds the manager through `make(ImageDownloader::default_(), ImageCache::defaultCache())`, so the default cache is built the moment anything reaches the shared manager. `cache_` is a const member, and `targetCache` returns it whenever the parsed options carry no target cache. Building `ImageCache::defaultCache()` creates its folder, so merely reading defaults (which is what a `VLImage` row does) leaves a side effect on disk.

I'll give the shared manager a private second constructor that takes a factory instead of a cache. `cache()` moves out of line and, when a factory is set, fills `cache_` once under a `std::once_flag`. Because `cache()` is const, `cache_` and the flag become mutable. `cache()` still returns a const reference, which stays valid: after `call_once` the member is written only once, and concurrent callers all wait for that first write. The public constructor and `make` keep taking a ready cache and leave the factory empty, so managers built that way behave as before. `targetCache` must call `cache()` rather than read `cache_` directly. I still need to check whether any other path (originalCache, the downloader side, views) reads `cache_` directly and would see it empty. I chose a factory over lazily constructing inside `shared()` because the manager itself needs to be reachable for its defaults before any cache exists.

A test should point XDG_CACHE_HOME at an empty temporary folder. It then loads into a view with an explicit `targetCache` and builds a `VLImage` row with its own cache, and asserts that the folder is still empty. Next it runs a load with no cache named and asserts that the folder now has contents. Since `shared()` is a process-wide static, this probably has to run in a fresh process.